Importing segment A of a declaration reads the previous month's declaration several times. Items 6.4, 7.7, 7.10 and 7.14 are each carried over by a separate query. Large imports should read those carried balances once per declaration, with the same values as today.

Today the import calls carryC64 in readItems, then carryC710, carryC77 and carryC714 in storeSegmentA. Each one resolves the previous declaration and queries its amounts on its own, so one declaration costs three or four reads of the same prior row. I will add a header entry that returns all four carried items in one struct. Its implementation fetches C51 through C714 with a single previousAmounts call. It keeps carryC64's sign rule, and for the 7.x items it keeps the below-kSmallBalance rule on the rounded sum. I am keeping the individual functions because other callers probably still use them.

The month-1 edge case matters. The combined function returns only C64 there and leaves the other three at zero. That has to match what carriedBelow50 does today, which I still need to check. It also computes 7.10 for any period, so the caller keeps its own period < 201203 guard. The import stores the struct on the Declaration. A test should compare the combined result with the four separate functions across January, a March 2012 boundary, and sums near 50.